The Hollenbach resistance program computes with whatever numbers the input record holds. A zero or negative length, breadth, draught, propeller diameter, design speed, density or viscosity goes straight into formulas that divide by these values, take their logarithms or raise them to negative powers. For twin screws, a negative count of rudders, brackets, bossings or thrusters does the same harm. The result is nonsense or infinities rather than a clear refusal. Such records should be refused before any computation, with each offending value named on the console, the way missing values and bad screw counts already are.

Today the program refuses three kinds of bad record before it computes. It refuses a record cut short, values left null or cut off with "/" (through report_unset), and an Nscrew outside 0, 1 or 2. It then goes straight to converting rho and nu and running the regression. Nothing checks that L, Lwl, Los, B, Tf, Ta, Dp, Vs, rho and nu are positive. The regression uses them as divisors, logarithm arguments and bases of negative powers, so zero or a negative value gives NaN or infinity. A Dp of 0 makes the residuary resistance 0 or infinite. For twin screws the appendage counts enter as powers of 1 + N, so a count below 0 is just as unusable.

I'll follow the report_unset pattern: a helper that names every bad value on the console, returns true if there was one, and then qv::stop() runs right after the Nscrew check. That gives the same ending as the other refusals: status 0, no result file, and the input kept. I use a table of member pointers with names rather than ten separate ifs, so the message text stays uniform: "X must be greater than 0!!! X=" followed by the value. The test is written as !(value > 0) so that a NaN is refused too. The counts are checked only when Nscrew is 2, because single-screw formulas probably don't use them in that form. There the test is value < 0, since zero appendages are normal. I list every offender, not just the first, so one run shows everything to fix.

The file's header notes need a new entry describing these refusals. The test file's comment on refused records should mention values the formulas cannot take.

Tests should pin the exact console lines, including the float formatting. Cases to cover: L at 0 and negative, both draughts at 0 giving two lines, Dp at 0 on a twin screw, negative Vs, nu at 0, rho at 0, and a twin-screw rudder count of -2. Each should confirm status 0, no result file, and holldata.dat left alone. A separate case is a record that passes these checks yet still overflows, such as an absurd block coefficient. That should end as a failure without writing Infinity into the result file, though that behaviour probably depends on the output side rather than on these checks.